The code that turns a registry value's raw bytes into upper-case hex exists twice: once in the shared registry helpers and once as a private copy in this file, which formats values for comparison. The copies can drift apart. One exposed helper should serve both places.

Right now value_text falls back to a local hex_of for any value other than an even-sized REG_SZ or REG_EXPAND_SZ or a four-byte REG_DWORD. hex_of writes each byte with swprintf "%02X" into a small buffer and appends it. RegValueText in the registry helper file has the same loop inline at its end. Having two copies means a later change to formatting reaches only one caller. I will move the loop into a declared HexText(const BYTE*, DWORD) in the helper file, with a header comment saying "Bytes as upper-case hex pairs." RegValueText's fallback will return HexText, and value_text will call it in place of hex_of, which I delete from the anonymous namespace.

Output must not change: the same "%02X" pairs, and the same "type<N>:" prefix in value_text. A size of zero still yields an empty string. This file probably already includes the helper header through RegValueText, but I should confirm that. A test should check that a REG_BINARY value gives the same upper-case hex through both paths, including the empty case.